The commission records table refreshes its rows from a request reply. It has its own copy of the rule for spotting a reply the request client made itself after getting no usable answer. That copy can drift from the rule the list tabs use. The table should use the same single rule, so a failed request always leaves the rows in place.

Right now `isClientFailure` is a protected static on `ListBaseTabContent`. That means only subclasses can call it. `MyTichengBody::renderTableBody` can't use it, so its callback writes the check out by hand: no "code" key and an "errcode" of -3. It then returns early on a nonzero "code" as a separate test. If the envelope the client builds ever changes, that hand-written copy will quietly disagree with the list tabs. The table would then clear itself when a request fails.

I'm making the helper public instead of writing a second one or making `MyTichengBody` a friend class. It's a pure check on a `QJsonObject` and has no state to protect, and the header already has public static helpers like `stackTable`. The caller can fold both early returns into one condition. Behaviour should stay the same, provided `isClientFailure` really tests what the inline code tested; I still need to check its body. A test should check that a reply with no "code" and an "errcode" of -3 leaves the rows untouched, and that a reply with "code" 0 still renders.